When a numbered or bulleted list crosses a page break, the list markers are not paginated with their items. A marker belongs to no line, so it is passed through to every page. A printed or PDF page can then show numbers or bullets whose items are on another page. Each marker should be printed only on the page that prints its item's first line.

Today a Leaf holds only the line's own rectangle: rect, cover, exact and the baseline. lineOfText matches text against line.exact, and lineHolding does the same. The layout draws a list item's number or bullet left of its first line, in the indent between the block's left edge and that line. So the marker falls outside every exact rectangle, lineOfText returns none, and the painter passes it on as belonging to no line. That is why it reaches every page. I don't want to widen exact itself, because exact and cover feed the page-end decisions, and moving those would shift where pages break. Instead I'm adding a separate drawing rectangle. It starts equal to exact, and for the first line of a list block its left edge is extended to the block origin's x. The matching functions then test against drawing.

The widening only applies to left-to-right blocks. For right-to-left lists the marker stands on the other side, and I'm leaving that alone for now. Both appendLines and getAllocation should go through one helper, lineAt, so they agree. The leaf() builder and the brace-initialised Leaf used as a lower_bound key in Lines::around both need the extra field. The painter's comment has to stop calling bullets lineless. The test prints a 40-item ordered list across at least three pages, both plain and inside a table cell. On each page the numbers must equal the items, and over all pages every number from 1 to 40 must appear exactly once.